Every place that spawns a one-off, unattached light effect has to pass a "follow nothing" sentinel, and each file defines its own copy of it. The copies differ in type: some are int32_t, one is uint32_t and needs a cast. Spawning a stationary light should need no such argument, so the files stop repeating and possibly disagreeing on the value.

Right now Update_Boss_Button spawns the portal_boss_button_hit light with a local FOLLOW_NONE set to 0xFFFF, and the same constant is redefined in the fire, light-effect, spawn, quest portal and loot code. In the light-effect file it is a uint32_t, so it has to be cast to int32_t at each call. Every caller wants a light that stays put at a position. The cleanest fix is to let Spawn_Light_Effect default its follow argument to "none". A shared header constant would still leave the noise at every call site. With a default, the stationary calls drop the argument and each local FOLLOW_NONE can go.

The default has to equal 0xFFFF, or whatever the light system actually treats as "not following". That needs checking in Spawn_Light_Effect's declaration and wherever the follow id is read, so stationary lights don't start tracking entity 0xFFFF. Callers that really follow an entity, if there are any, should keep passing it explicitly. A test should spawn with the default argument and confirm the light stays at its spawn point.